Ranking candidates by misfit should also work in the search that skips parts of the grid using score bounds. That search must return exactly the same candidates, bit for bit, as a full walk in enumeration order. Today the misfit score cannot be bounded over a box of candidates.

Right now `Misfit` loops over the elements. Where `scatter[k]` is positive it divides the signed difference `calculated[k] - found[k]` by the scatter, squares it and adds it in C, H, N, S order. Elements with zero scatter are skipped. The bounded search builds score bounds from intervals of absolute errors, so it needs the misfit as a function of |calculated − found|. That function has to give the same double the real score gives. If I write a second copy of the loop in the bounds code, the two could drift in order or rounding, and pruning would then disagree with enumeration.

So I move the loop into one shared inline function over absolute errors. `Misfit` becomes a wrapper that fills the errors with `std::fabs` and calls it. This gives the same result to the last bit: the rounding of a quotient does not depend on its sign, squaring removes the sign, and the order of addition and the zero-scatter skip stay the same. The function also rises with each error, so applying it to the low and high error bounds brackets the misfit. The score-bounds code then needs a misfit branch next to the error-sum and largest-error branches. The candidate keeper probably needs its bar to be configurable as well.

Tests should pin two things. The new `Misfit` must equal the old signed formula bitwise for positive and negative deviations, including a zero scatter. A misfit-ranked bounded search must match exhaustive enumeration exactly.